The test Station fixture sets up the host install by hand. It builds builtin_host::HostSettings, saves them, and registers the program folder itself. That duplicates setup that other tests also need. The wanted outcome is that the host is installed the same way everywhere, through the shared fakes, so each test describes the host the same way the add-on finds it.

Right now the Station constructor fills a HostSettings with callsign N0CALL, latitude 4530.25N and longitude 00912.34E. It saves them with SaveHostSettings into hostDir, sets the "Program Folder" user-store entry with a trailing slash, and builds BuiltinHost from HomeFromSettings of that same in-memory struct. So the home never goes through a load from disk. The fixture also carries its own copy of install details that the shared fakes now cover. fakes::InstallHost registers the folder and writes Uiview32.INI with the same defaults and a version.

I will call fakes::InstallHost(fp, hostDir.Path()) and then derive the home from LoadHostSettings(hostDir.Path()). That way the host reads what was actually written, the same path the add-on takes. One thing still needs a look: LoadHostSettings should accept the folder without a trailing slash and should read the Station keys that InstallHost writes. The Sirenwatch.ini language setup stays as it is. A test should pin that Start still succeeds and that the home matches the default callsign and position.